Command rows can only answer synchronously. A bound function has to return its result, and the invoker turns that result into a value or an error at once. Shell services such as file dialogs answer later, from a callback, so they cannot go through the bind table with typed argument decoding. They are still hand-written against raw JSON with their own reply plumbing. I want a bound function to be able to take the call's reply and answer it now or later. Everything else should keep working as before, and an exception must still produce exactly one answer.

Right now a row's Invoker returns Result<json::Json>. It decodes the arguments by key and calls F. A void F yields null, and any other return goes through encode. dispatch_row wraps that Result in an Outcome and catches exceptions into an internal error. The whole path assumes the answer exists when the function returns. That is why the shell services, like the GTK file dialog whose response arrives in on_dialog_response, keep their own Reply pointer and parse args by hand with text_arg and find.

The fix is to make the reply a first-class parameter, the same way the AppHandle already is. I change the Invoker to return void and take a core::Reply&. The invoker answers that reply itself: ok(nullptr) for void functions, answer(encode(...)) for returning ones, and err with the decode failure's message when decoding fails. A function that declares a core::Reply parameter gets it instead. It takes no key, so key_count and the specs builder skip it just like the handle. I fold both cases into one takes_no_key trait. The slot holds a pointer to the caller's reply, and pass moves it out only at the call. That way the reply stays with the caller if decoding fails or fault injection throws first.

I considered keeping the Result return and adding a second, asynchronous invoker kind. That would double every table path and the Runner. A single void-returning invoker that always answers a Reply covers both: the synchronous Outcome-returning dispatch_row becomes a thin wrapper that builds a Reply whose sink fills a shared Outcome. I also add static_asserts. A function that takes the Reply must return void, because a value it returned would have nowhere to go. It must also take the Reply by value, so that ownership really transfers and a reference cannot dangle once the call outlives the invoker.

Exceptions need care. If F throws after taking the reply, the moved-from Reply in the slot is empty. The dispatcher's catch then calls err on the caller's reply, and that has to be ignored when the reply is already answered or has been moved away. The comment in failed relies on a reply answering on destruction when it was never answered. I should check in core/call.h that err on a moved-from reply is a harmless no-op. Decode failure now answers through reply.err with only failure->message. It used to return the whole Error, so I need to confirm nothing else the Error carried is lost.

Alongside this I add an optional_integer ArgType for the Lenient integer decoders in app/bind_lenient.h, and give it a name in arg_type_name. dispatch gains a table form that answers unknown names through the reply. Its unknown text says "shell service" for names beginning "shell:". The shell's dialog code moves to a DialogCall owning a core::Reply and to typed filters. The test fake gains an Answers recorder that stores "ok JSON" or "err TEXT" from any thread.

Tests should pin several behaviours. A reply-taking function that answers later produces exactly one recorded answer. A throwing reply-taking function still yields one answer, not two. A decode error on a reply-taking row answers err without calling F. Void and returning rows answer as before through the Outcome wrapper. key_count excludes the reply. A row that keeps its reply without answering still gets an answer when the reply is destroyed.